The JSON state dump a scripted replay prints lacks anything about menu entry 5, the free position loop. It omits that entry's counter, the corrector, gain, period and step the student chose, and the resulting loop's poles, stability and critical gain. A tool can now set those values with `set corrector|gain|period|step`, and it needs to read them back, and see what they produce, from `state`.</reasoning_effort>

Today `stateJson` writes the animation counters `compteur2` through `compteur4`, the model signals, `interval` and the listed controls. It says nothing about entry 5. That entry is now a simulated loop, and the controller keeps it as `freeLoop()`. A replay tool can change its settings with `set` before it chooses the entry, so the state line has to report them no matter which entry is current. Otherwise a tool cannot confirm what it set. I will add `compteur5` beside the other counters and an `explore` object built from `controller.freeLoop()`. It holds the settings, the poles as [real, imag] pairs, `stable()` and `criticalGain()`.

The object always keeps the same shape so that consumers can parse it without branching. When no critical gain exists, it goes out as JSON null, not as a missing key. The corrector is written with the same words the command line accepts, P, PC and DB, so the round trip is obvious. I map it with a switch whose TwoStep case breaks out to a return of "DB" after the switch, which keeps the compiler's switch warning useful. I use `ordered_json` so the key order stays stable. A test should set each corrector, gain, period and step and then check that `state` echoes them. It should also check that `criticalGain` is null when absent, that `explore` appears while another entry is active, and that the pole count matches the loop's order.